The backup task editors can only limit old backups by a plain count ("Manter"). Users want age-based retention: how many daily, weekly, monthly and yearly backups to keep. The setting should be saved with the task and loaded back, and "Manter" should turn off while it is in use. When validation points at a problem with the retention setting, focus should land on those fields.

This file maps a TCampoTarefa to the widget that should take focus when validation complains. The mapping goes through ControleDosQuadros, which already handles fields such as Destino, SenhaZip and CopiaExterna. The scheduling frame is getting a TQuadroRetencao with spin boxes for daily, weekly, monthly and yearly counts, so a new TCampoTarefa::Retencao needs a target. I point it at quadroRetencao->edtReterDiarias, the first box, so focus lands at the start of the group rather than on the frame itself, which takes no input. That means including QuadroRetencao.h for the full type and QSpinBox so the spin box converts to QWidget*.

I still need to check that the validation code really emits Retencao. If it does not, this case is never reached. The editor test covers the dependent states, the saved keys and the reload. A focus test for Retencao would be worth adding wherever the other field cases are covered.